The benchmarks that reset slots, fill slots with weapons and count placed slots still reach each location's slot data through the editor's crit-location grid and ask it for its maximum slot count. Slot contents are being moved to their own per-location store with a plain slot count, and the tests are moving to it too. The benchmarks need to follow, so that they build and prepare the same designs, and so that they measure only the editor work they are meant to time, not the route to the slots.

Three places in this benchmark work on the slots directly. BM_AutoAllocateTwentyUnits resets every unlocked, active slot of the eight locations to "Roll Again" while timing is paused. BM_ClearAllCritsFullDesign places each non-free weapon as "Medium Laser" in the first inactive slot it finds, then counts the active, unlocked slots into placedSlots. All three go through ed.CritLocation(loc), loop up to MaxSlots(), and call TSlotActive with TSlotLocked or ChangeCrit on it.

The slot data now sits behind ed.Slots(loc), which returns a LocationSlots& whose bound is SlotCount(). The test fixtures are switching to it in the same way: the auto-allocation helpers, the selection-allocation Lay and Ids helpers, and the drag-drop checks. I could leave the benchmark on CritLocation, since the drag-drop test still passes ed.CritLocation(RT) to its Lit helper, so the grid accessor probably stays for the display side. But the slot queries and ChangeCrit belong with the slot store, and keeping the benchmarks on the same path as the tests avoids two ways in to the same data. So each grid reference becomes a LocationSlots&, and each MaxSlots() bound becomes SlotCount(). The ChangeCrit arguments and the active and locked checks stay as they are.

All of this setup runs between PauseTiming and ResumeTiming. The timed calls, AutoAllocateRow and ClearAllCrits, do not change, so the figures should still compare with earlier ones. What I need to confirm is that SlotCount() covers the same slots MaxSlots() did. Otherwise the reset would leave stale slots, or placedSlots would differ. A run of both benchmarks should build the same designs and report non-zero placed slots as before.